Copying part of a 32-bit screen to the clipboard can paste as a transparent or blank image in some programs. The fourth byte of each pixel has no meaning but gets read as alpha. The clipboard should always hold a fully opaque picture that every reader displays as it appeared on screen.

Today `CopyScreenToClipboard` builds the bitmap in the display's own format, and `SetClipboardBitmap` hands that bitmap to the clipboard as it is. On a 32-bit display the unused fourth byte is probably left at zero by the screen copy. A reader that treats that byte as alpha sees a fully transparent picture. I could fill the byte with an opaque value instead, but readers differ on whether they honour alpha at all. Handing over a 24-bit copy leaves no alpha channel to misread, so every reader shows it opaque. I will do the conversion inside `SetClipboardBitmap`, so every caller gets it, and note it in both comments.

Bitmaps of other depths, and the 1 x 1 monochrome bitmap for an empty area, pass through as before. The conversion raises an ownership question. The comment promises the bitmap stays with its owner unless the clipboard took it. With a copy, I need to settle which bitmap the caller's `UniqueBitmap` holds afterwards, free whichever one the clipboard does not take, and check what the callers assume. The `keepPrivate` request must still go along with the converted copy. A test should check that a 32-bit source comes back from the clipboard as 24 bits with the same colour values. It should also check that a bitmap of another depth is unchanged, and that nothing leaks when the clipboard refuses the bitmap.